Several UI and CLI test fixtures each build the same page-scraping item by hand: a name, a symbol, a file URL, text-only conversion, and the "Kurs [&symbol]:" marker. These copies can drift apart. The tests should share one definition of that test item so any change to it is made in one place.

Right now this fixture's add helper fills an ItemSettings field by field. It sets name, symbol, a server URL that defaults to "file://" plus m_page unless a url is passed, Conversion::TextOnly, and textBeforeValue "Kurs [&symbol]:". It then hands that to doc.addItem. The connection-status, main-window, item-commands, health-command and CLI update tests repeat the same block almost word for word. I want a single test support helper under tests/support that takes name, symbol and url and returns the filled ItemSettings. The health test needs to change server.name afterwards, so returning settings by value fits better than adding the item inside the helper.

Each fixture keeps its own URL defaulting and passes the resolved URL in, so the helper never needs to know about m_page. The CLI tests build names with std::string concatenation, so the name parameter has to accept a std::string as well as a C string. This is a pure refactor. The existing tests that scrape the page already pin the behaviour, and they should keep passing unchanged.